Modally presented screens such as the languages picker and the "more demo" list each build their own close button, using the "guanbi" image, and each carry their own dismissal logic. That logic branches on whether the screen sits inside a navigation controller. The copies can drift apart, so the close button and the dismissal should look and behave the same everywhere, from one shared place.

Today QVLanguagesViewController::setUpUI sets the navigation item's left bar button to a BarButtonItem built from the "guanbi" image. It uses Plain style and AlwaysOriginal rendering, and a QPointer-guarded callback calls leftBarButtonItemClick. That handler dismisses through navigationController() if there is one, and otherwise dismisses the controller itself. QVMoreDemoViewController has the same code almost line for line. I want both rules, how a presented screen gets its close button and which controller gets dismissed, kept in one services header, QVPresentedScreen. It provides addCloseButton(controller, callback) and dismissPresentedScreen(controller). Then each screen just calls them.

I keep the QPointer self guard in the callback. The helper shouldn't assume the controller outlives the button. The BarButtonItem and NavigationItem includes go away here. NavigationController stays included, probably for other uses in the file, which still needs a check. The helper has to keep the exact current branch: dismiss the navigation controller when embedded, otherwise the controller itself. A test should cover both cases and confirm the close button still shows the "guanbi" image with original rendering. Other presented screens probably still have their own copies and are worth checking.